When the saved settings cannot be read, the warning about it is always shown in English. This holds even when Quillon runs in another language. This message tells users that their settings were reset or will not be saved, so it should be shown in their language like the rest of the interface.

Today FileSettingsBackend::checkStore writes m_problem as a QStringLiteral in two places. One is after it renames the damaged store aside. The other is when the rename fails and it sets m_unusable. QStringLiteral text never passes through a translator, so these two messages stay English. Other parts of the application are moving to QCoreApplication::translate. main probably now installs translations from QLocale::system() before anything builds user-visible text.

This class is not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "FileSettingsBackend" so lupdate collects both strings under a clear name. The placeholder %1 must stay in the source text and be filled after translation, so .arg still gets the native path. That way translators can move the path within the sentence. The wording stays the same, apart from where the literal breaks across lines. One thing still needs a look: checkStore must run after translations are installed, or it will still return English. A test could load a test translator, make the store unreadable, and check that problem() returns the translated text with the path filled in.